The five artistic light-effect operators, Kirlian glow, Fire, Smoke, Soft Kirlian and Fluid Kirlian, are listed in the kernel dispatch table, but choosing any of them still reaches the not-built-yet placeholder, so the effects cannot be used. The kernels for them are now being written. Each name should dispatch to its real kernel and produce its effect, so users can apply these filters like the other artistic and sharpening operators.

Right now MP_KernelDispatchTable maps "MP_calcPixelKirlian", "MP_calcPixelFire", "MP_calcPixelSmoke", "MP_calcPixelSoftKirlian" and "MP_calcPixelFluidKirlian" to MP_KernelNotBuiltYet, with nullptr in the third slot and MP_FAMILY_ARTISTIC as the family. The kernels are being written alongside this, and MP_JobBlock is gaining the fields they read: glow colour, decay, start intensity, steering, turbulence, step and path limits, plus the edge, noise, smoothed, glow, flow, slope and deposit planes. All that is left here is to point each entry at its own function. I keep the names, the nullptr and the family as they are, so lookup by name and any grouping by family behave as before. I do not add new rows. The existing entries stay where they are, which probably matters if anything indexes the table by position.

For this to link, the five functions need declarations visible to this file with the same signature as the other kernels. That still needs a look, and probably means a header include. A test should look up each of the five names and check that it no longer resolves to MP_KernelNotBuiltYet. It should also run each effect on a small image and check the output differs from the input, with opacity and blend type taken from the layer row.